Target-code resolution is inconsistent when no name is given. Most codes that look a view up by name or path (inap, insf, inpt, intp, papp, pslf) give nil for an empty name, but pprt and ptop still run a path search on the host with the empty string and can return whatever that search yields. All eight name and path codes should find nothing without a name, and a name search should never reach the application. The resolver is also one long chain of special cases that repeats the same host and focus lookups, which makes slips like this easy. It should read as a plain table of codes, and the one place where core depends on the views should be explained.

KV2FindTargetObject resolves a four-letter target code against an origin object. Today it casts the origin to KV2View and to KV2Surface, builds a `host` lambda that returns the view's parent (the nearest host, or with `enclosing` the outermost), and then runs through a chain of ifs. Each branch repeats its own guards. Several of them check `named`, and some check `surface` or `view` inline. The application focus and name searches repeat the KV2ApplicationSearches cast-or-fallback pattern in place.

The bug is in the path branches for the hosts. The checks are not uniform: inap, insf, inpt, intp, papp and pslf all bail out on an empty name, but the shared pprt/ptop branch only checks that a host exists and then calls KV2FindViewByPath(found, name) even when the name is empty. Whatever the path search does with "" decides the result, so an unnamed pprt could hand back a view while an unnamed pslf gives nil. A per-branch `named` check invites exactly this kind of slip.

Rather than add one more `named &&` to that branch, I'll make the rule a single gate at the top: if the name is empty and the code is one of the eight name or path codes, return nil before any lookup. That guarantees no host or application is consulted, including an application that implements KV2ApplicationSearches. With the gate in place, each code can become one case in a switch over small helpers. One returns a view origin's host (nil for a non-view). Others return a host's focus object, a named view in a host, or a path in a host, each nil-tolerant. Three more cover application focus, the application name search with its fallback, and the first responder. I prefer this to keeping the lambda and merging branches (fprt/ftop, inpt/intp), because the shared branches are where the name rule went missing. One line per code makes each one checkable at a glance.

Edge cases to keep. A surface origin that is not a view has no host, so top, fprt, ftop, inpt, intp, pprt and ptop stay nil. A plain view that hosts nothing gives nil for fslf, insf and pslf, because the surface cast fails. A view that is also a host, like a group, answers both kinds of code. Unknown codes fall to the default and return nil. The papp case no longer needs its own name check, because the gate handles it. Self, parn, app, frst and the focus codes ignore the name entirely, as before.

I'll also put a comment at the views includes. This is where core depends on KV2View, KV2Surface and KV2Graphics, for target resolution and for KV2AutoSizeRectForString's text measuring. A reader should know that is deliberate and stays confined to this file.

The tests should pin down several things. Unnamed pprt and ptop on a view origin must give nil. Host-relative codes must give nil for a host origin. Surface-relative codes must give nil for a view that hosts nothing. A group origin must resolve insf and pslf to its child. One more test should make hosts answer the empty name with a view, and install a searching application with a named result. Then inap, insf, inpt and intp with "" must still give nil, and the application must record that it was never asked for a name.